`restore --watch` puts a camera's remembered settings back only when the camera is plugged in. If another program (a video call app, say) changes the camera's controls afterwards, the settings stay changed until the next replug, so the watcher doesn't keep the picture the user chose. The watcher should also notice when another program changes a remembered camera and put its settings back. Users who don't want that should be able to say so per camera with `remember CAMERA --no-guard`. A camera that can't be guarded must not stop the watcher.

Today `TWatcher::Run` builds a fixed list of plain descriptors once, before its loop: the stop-signal descriptor and one per `DeviceWatch`. It waits with `os::WaitReadable` and a timeout from `Timeout()`, which returns -1 as soon as `FPending` is empty. A successful `TryOne` logs the "restored" line and forgets the camera. Nothing keeps an eye on the camera after that, so a change made by another program goes unnoticed.

What I want is a per-camera guard. After a restore, if the remembered entry is `Guarded` and the camera is a Video4Linux2 one, I keep a `TCameraGuard` keyed by device path. It contributes its own wait entries to the loop and is served after every wait, whether or not they are ready. The helper that reaches the V4L2 device behind a `TOpenCamera` is private to the restore code inside `LinksOf`, so I'm lifting it out as `V4l2DeviceOf`, which returns null for a non-V4L2 camera. `LinksOf` then uses it too. A V4L2 node reports control events as POLLPRI, not POLLIN, so a readable-only wait can't carry them. The loop therefore moves to `os::WaitReady` with `os::WaitEntry` pairs of descriptor and events. The stop and watch descriptors ask for POLLIN as before, and each guard states its own events, probably translated through `Door::SystemPollEvents`.

Guards come and go while the watcher runs, so I rebuild the entry list on every pass instead of once. Alongside it I record, for each guard, where its entries start. After the wait I slice `ready` back into each guard's share and hand that to `Serve`. If `Serve` returns false, the guard is done and I drop it from `FGuards`. The list of guards I'm looping over is a separate vector of pointers, so erasing from the map doesn't disturb the loop. `Timeout()` also has to change. A guard may have something due later (probably a pause before re-applying, so a burst of changes is answered once), and `Due()` feeds into the minimum. The early -1 return becomes "nothing due anywhere", which is the test `next` still equal to `time_point::max()`.

There are several edge cases in `Guard`. If the camera is remembered without a guard (the new `--no-guard`), any old guard for that path is dropped. A camera that isn't V4L2 gets no guard. If the same camera is restored again on the same node, the existing guard stays. If it comes back under another node, the old guard is replaced. Constructing a guard may throw `ECliError`; I log it and carry on without a guard rather than stopping the watcher. A broken guard should cost only that camera.

Other pieces move with this. `RestoreCamera` and `ApplySettings` gain a `TMayWrite` argument, probably so a guard can re-apply only what it should. The controls code gains `WindowControlIds`, probably the set of controls a guard subscribes to. `Kernel` gains `SystemPollEvents` with a pass-through default, so a fake kernel keeps working. The help text gets `--no-guard` and the new `restore --watch` sentence. The settings-file side that sets `Guarded` and parses `--no-guard` still needs a look.

Tests should pin down a few things. `Timeout()` returns -1 only when nothing is pending and no guard has a due time, and otherwise the nearer of the two, clamped as before. The ready flags reach each guard's own entries even with several guards. A guard that ends is removed. Restoring again on the same node keeps the guard, while a new node replaces it. `--no-guard` drops an existing guard. A failure to build a guard is logged while watching continues.